Numeric edit boxes with the up/down pair look wrong. The pair sits beside the box, outside its border, so the control looks like two pieces rather than one edit box with arrows in it. When a layout sizes these edits, they get a generic width that ignores the range: a 1–30 address gets as much room as a 1240.0–1680.0 wavelength. They also come out taller than the 25-pixel edits the windows place by hand, so mixed rows don't line up. The edit should look like a single box with the arrows inside its right end. It should be as wide as its numbers need and one line high, matching the fixed edits.

Today `placeEditBox` asks `UpDownGeometry::editBoxOn` for the box rectangle. When the pair is shown, that is the panel width less `PairWidth` and two pixels (a one-pixel gap before the pair and one after it), so on a 60-wide panel the line edit is 42 wide and the buttons stand outside its frame. `sizeHint` starts from the line edit's own hint. It takes the larger of half that width and half the advance of ten zeros plus 12, and adds the pair's width when it is shown. The height is whatever the line edit wants. `minimumSizeHint` does much the same with the line edit's minimum. None of this knows the range, and QLineEdit's own height hint is taller than the 25 pixels used elsewhere.

I'll have the box fill the whole panel and let the pair lie over its right end, inside the border. Text must then stop short of the arrows, so I turn the geometry helper into `textRightMargin(withPair, frameWidth)`. It returns `PairWidth - frameWidth` when the pair is shown, clamped at zero, and I apply it with `setTextMargins`. A line edit already keeps its frame plus two pixels on each side of the text. With that margin the text ends one pixel before the pair, which starts 17 pixels from the right edge. The frame width comes from the style's `PM_DefaultFrameWidth` for the box, through a small `frameWidth()` helper. Because the box now overlaps the buttons, I raise `buttons_` after placing it so stacking order can't hide them. I keep the margin approach rather than a narrower box because the whole point is one continuous border.

For width, the edit needs to know what it may display. I add a pure virtual `boundTexts()` that returns the two bound strings. `TIntEdit` formats `min_` and `max_` with `formatInteger`. `TDoubleEdit` uses `formatFixed` with `precision_`, so 1680.0 is measured with its decimal. The hint takes the widest of the current text and the two bounds. It caps that at twelve zeros, since a double range can run to ±1e300. It then adds the frame and padding on both sides, a few pixels for the cursor, and the text margin. The minimum is two digits plus the same frame and margin, and it keeps the size hint's height.

For height I use the larger of 25 and the font height plus frame and padding. Rows line up with hand-placed edits, and a large font still fits. The size policy becomes Preferred horizontally and Fixed vertically, so layouts never stretch these edits taller. An odd case is a style whose frame is wider than the pair; the margin then becomes zero instead of going negative.

Tests need updating. The geometry test should check `textRightMargin` for frame widths 1 and 2, for no pair, and for an oversized frame. The widget test should expect the box at the full 60 by 25 with the pair shown. Its right text margin should be 16 minus the style's frame, and zero when the pair is hidden. A new test should check four things. A 1240.0–1680.0 double edit's hint should cover "1680.0" plus the pair, and "1680.0" alone with the pair hidden, and a 1–30 int edit should come out narrower. An unbounded ±1e300 edit should stay within a small multiple of that width.